Printed documents carry only the built-in WebP logo and the built-in terms and conditions. A company setting up the software for itself cannot put its own logo on its documents, and it cannot print its own terms. The new first-run set-up should let the company upload its logo, which may be a PNG, and type its terms as plain paragraphs separated by blank lines. Documents should then print that logo and those terms. Without this, every customer's paperwork shows someone else's branding and conditions, and it cannot be sent out as the company's own.

The PDF generator loads the logo with load_webp_cached unconditionally. That fits the built-in logo, but an uploaded PNG would fail to decode and the logo would silently drop off the page. Files kept for snapshots have no extension, so I cannot go by the name. Instead I check the first bytes for the PNG signature "\x89PNG" and use load_png for those, otherwise load_webp_cached. This is the same test the upload handler uses to choose between logo.png and logo.webp.

For the terms, terms_story renders each clause as a bold heading followed by a line break and then the text. Typed terms have no headings, so I need a converter, terms_from_text, that produces the same record shape as builtin_terms: a "title" of "TERMS & CONDITIONS" and a "clauses" array. Each clause gets an empty "heading". Reusing that shape means the snapshot code can store typed terms in its builtin_terms slot, and reprints keep whatever terms were in force at issue. I split the input into lines; a line holding only spaces, tabs or carriage returns ends a paragraph. Lines within a paragraph are joined with "\n", and each paragraph is trimmed of surrounding whitespace. Empty paragraphs are skipped, so runs of blank lines or trailing newlines add no clauses. A final line without a newline has to be handled, and CRLF input too. In terms_story, an empty heading should not leave a bold blank line, so such clauses render as the text alone.

Elsewhere, the settings profile needs to prefer the uploaded logo path and call terms_from_text when terms_text is non-blank. The header comment still describes the logo as WebP and probably needs a look. A test should upload a PNG logo, reject bytes that are not an image, submit two-paragraph terms, and confirm the issued PDF uses the uploaded logo and the typed terms.